Dragging a column or row divider far beyond the grid's visible area should not grow that column or row without limit. It should stop where the scrolling band ends: the client area less the fixed column, or the client area less the fixed row. Without this limit, one careless drag can leave a column or row wider than the window, which is awkward to shrink back.

The divider-sizing tests already cover several cases. They cover narrowing a column or row to nothing, which hides it, and narrowing without hiding, which leaves one pixel. They cover the fixed column, opening a hidden row by dragging past it, and a drag with no movement. No case drives a drag well past the far edge, so nothing pins down what size results. The behaviour I want is a clamp to the band. For column 2 in the usual test grid, the client width of 398 less the 50-pixel fixed column gives 348. For row 2 the expected value is 278, which is presumably the client height less the 20-pixel fixed row. The resizing code needs a look to confirm that it clamps in both directions and measures against the same client extent.

I plan to add one column row and one row row to dividersSize_data. Each drags by +1000 with no hidden index, and each expects every other size to stay as it was: 50 for the other columns, 20 for the other rows. A +1000 offset is far beyond any client extent, so the test checks the limit itself and not some intermediate size. I am deliberately not testing the fixed column, because the existing test "column, the fixed one" already covers it.